When conversations or chats are exported, the per-conversation folder and its parents under the chosen output folder are created by following whatever is already at each path step. If a link already sits somewhere inside the output tree, the export pages are written wherever that link points instead of inside the output folder. Exports should stay inside the chosen folder and fail with a clear error when an existing link is met.

Today this file has a local MakeFolder that calls platform::CreatePrivateFolder on the whole target path. The path is built as outputRoot / kMessagesFolder (or kWhatsAppFolder) / SafeName(...). SafeName cleans up the last name, but nothing checks the steps in between. If any step below the root is already a link, the pages land where the link points. The recover job has its own copy of the same helper for copied files, category pages and CSVs, so it has the same gap. I will move folder creation into one shared helper next to PrepareOutputRoot. It takes the output root as well as the folder, and I will point both this file and the recover job at it, passing inputs_.outputRoot there.

Checking each step with symlink_status before creating it would still leave a gap between the check and the write. Instead the platform side should open the root once and walk down by descriptor: mkdirat, then fstatat with AT_SYMLINK_NOFOLLOW, then openat with O_NOFOLLOW. A link found this way maps to ELOOP. The root itself is the user's own choice, so it is still followed. Edge cases: a folder that climbs out with "..", is rejected as an invalid argument, while a folder equal to the root only makes the root. An existing regular file in the path gives not-a-directory. Tests should cover three things: a link planted at the messages folder gives ELOOP and writes nothing at the link's target, nested folders are still created, and an existing folder is reused.